The data set test only checks levels named in each difficulty's levellist.xml. A difficulty folder can also hold a level outside the progression, such as a showcase, and a broken file there would go unnoticed. Every level in the folder should be checked to load.

Right now the test loads each difficulty's levellist.xml and requires at least 2 entries, with entry 0 being "menu". It then loops over getLevel(i) and tries to load that level's "_defs.xml" and the other files the loop checks. A level that sits in the folder but is not in the list is never opened. I want to check such levels too, because a showcase level is still shipped and loaded.

My plan is to first collect the listed names into a vector. Then I scan the folder with opendir/readdir and take every file ending in "_defs.xml". The name must be strictly longer than the suffix, so a file named exactly "_defs.xml" gives no empty level name. I strip the suffix and add the name only if it is not already in the vector, so listed levels are checked once and keep their order. The existing checks then run unchanged over the combined vector, with SCOPED_TRACE naming whichever level fails. If the folder cannot be opened I fall back to only the listed levels. The file probably needs <dirent.h>, <algorithm> and <vector> included, which I still need to confirm.